The wave file reader can only go back to the very start of the audio data. Playback built on it cannot start from, or jump to, any other point in a file. We want the reader to be able to position itself at any frame. A request past the last frame should end up at the end of the data, so the next read delivers nothing, rather than failing. The remaining byte count must stay correct so that reads stop at the right place.

Today Rewind refuses if the reader isn't opened or if ullDataOffset won't fit in an int64_t. Otherwise it seeks FileStream to ullDataOffset from the beginning, checks that the reported position matches, and resets ullBytesToDeliver to ullDataBytes. Rewinding is really seeking to frame 0, so I'll write a general frame seek and have Rewind call it with 0. That keeps a single seek path instead of two copies of the offset and overflow checks. The frame size is uiBitCount / 8 times uiChannelCount.

If ullDataBytes is known and the request runs past the data, I clamp the target to ullDataBytes / ullFrameBytes, which is the end of the data. When ullDataBytes is UNTIL_END_OF_FILE there is no bound to clamp to. In that case the file stream decides, and the delivery count stays UNTIL_END_OF_FILE instead of having anything subtracted from it. I guard the multiplication by checking the target against (int64 max − ullDataOffset) / ullFrameBytes before converting to a signed offset. A frame size of zero skips both the clamp and that check, which leaves the skipped byte count at zero. The position check now compares against the computed offset. A partial trailing frame is not counted when clamping, so ullBytesToDeliver keeps those leftover bytes.

Tests should cover seeking to 0 (same as the old Rewind), a middle frame (correct samples and remaining count), a frame past the end (returns 1, then reads yield no frames), unbounded data length, and an unopened reader returning -1. The engine's use of this for start positions still needs a look.